When a move onto a target file is refused with "access denied", the code sometimes blames another program and asks the user to close it (for example xPilot). It does this even when the target cannot be replaced at all, such as when a folder sits in its place. The user then waits or closes programs for nothing. Such cases should be reported as denied, naming the file and the reason. Files that really are in use should still be treated as held.

In targetHeld, a sharing or lock violation already counts as held. For "access denied", the function returns false if the target's attributes cannot be read or it is read-only. Otherwise it opens the target with GENERIC_WRITE, sharing read, write and delete, to tell a loaded DLL (which refuses the write as in use) apart from a target the user simply may not replace. Write access alone does not separate every case. A folder in the target's place also answers "access denied" to the move, and so does a reader that holds the file without delete sharing, and a plain write open does not capture the delete the move actually needs. I'll ask for GENERIC_WRITE | DELETE with all three share modes. Then only a file that is truly in use fails as a sharing violation, and the other refusals fall through as denied. I'll also reword the comment to list the folder case and the reader without delete sharing.

The tests should pin this down with a folder created at the destination instead of a read-only file, since Wine replaces read-only files. With a folder there, copyFile must fail with held false, the message must be "cannot move X.stoplume-part over X: access denied", the directory must survive, and no .stoplume-part file may be left behind. The bridge installer must report "copy failed - …" rather than asking the user to close xPilot. The tests also need the xpilot-bridge source folder created before they copy into it.